When the human player is stuck, the table gives no sign of it, so a player can sit looking for a move that doesn't exist. The table should show a stuck cue that the player can switch off. Also, no pick should be possible while the game is paused.

Right now showControls applies the hint, the counts, whether cards can be lifted, and the veil, and it blocks picking between hands. It does nothing with the stuck state, which Controls::stuck probably already carries, and it does not block picks during a pause. I'll add a stuckCue_ flag to the table, default true so the cue shows unless turned off. The setter setStuckCue follows the same pattern as setAnimateMoves. Gating the cue inside showControls keeps one place where controls become visible state. The alternative is to strip stuck out of Controls upstream, but then the player's setting would leak into the game logic.

When the setting changes while the player is already stuck, the cue should probably update at once, so I need to check whether the setter re-applies the last controls. The settings plumbing that calls the setter still needs a look. Separately, the move marks gain a hold so a pause freezes them. Tests should cover three things: with the cue on, a stuck state shows the cue; with it off, nothing shows; and a pick during a pause is refused.